When input arrives on the host interface that is not selected, the module switches to it by building an AT+MSPI command line as text and running it through the command handler. Going through text formatting and parsing for an internal action is roundabout and fragile: the switch depends on the command's syntax and on a scratch buffer. I want the switch and AT+MSPI to share one direct path that stores the interface and SPI mode bits, reports ST_OK and restarts. Both should keep their current results, including storing mode 0 for UART alone and leaving everything unchanged when a value is out of range.

Today QVCmd_MSPI does everything itself. It reads the interface number and rejects anything above STDIO_SPI. For STDIO_BOTH or STDIO_SPI it reads the mode bits and checks them with valid_spi_mode. Then it writes both into g_profile, saves, syncs the Wi-Fi config, prints the ST_OK status and calls QVApp_Reset. QVSerial_SwitchStdio reuses this by snprintf-ing "source,spi_mode" into a 16-byte buffer and calling the handler with "+MSPI=". So an internal event round-trips through decimal text and the command parser only to recover two numbers it already had.

I'll move the storing half into a function that takes the two numbers, QVSerial_SelectInterface. It rejects an interface above STDIO_SPI. It forces the mode to 0 unless the interface is BOTH or SPI, then validates the mode. Only after both checks does it touch the profile, save, sync, notify and reset. The handler keeps only parsing and the interface range check: it reads the interface and, for BOTH or SPI, the mode number, then returns the shared function's result. The mode range check moves out of the handler, so the rule lives in one place. The switch calls the function with the source and g_profile.spi_mode, and the cstdio include goes away. This matches the other places that are being moved off re-running AT handlers with built strings, such as the web server stop and the socket reopen at link-up. I prefer it to keeping the text route, because it removes the dependence on the MSPI syntax and the buffer size.

On edge cases: for UART alone the old handler never read a second number, so the stored mode was 0 whatever followed. The new function gets the same result by zeroing explicitly, which matters now that the switch passes the stored mode as a number. When the switch targets SPI, the stored mode is validated again. If it were somehow out of range, nothing changes and the switch ignores the returned status, as it did before. The function relies on QVApp_Reset not returning after the success path, so I need to confirm that is true and whether the compiler wants an explicit return.

The header needs the new declaration and an include for StatusCode. Tests should pin down several cases. AT+MSPI with UART stores mode 0. An invalid mode for SPI returns ST_INVALID_INPUT with the profile untouched. An interface above 2 is rejected. A switch to SPI keeps the stored mode bits, and a switch to UART stores 0, each followed by ST_OK and a restart.